The cursor's saved copy of the record buffer is a raw block from the memory manager, freed only by hand. Saving the position twice, or destroying the cursor while a position is saved, can leak it. The saved record should release itself reliably.

Today SaveCursorPosition takes a block from MemoryManager().GetMem, casts it to uint8_t*, and copies RecordBuffer into it. Only a comment ("owned (memory manager)") says who frees it. If SaveCursorPosition runs again before a restore or forget, the old pointer is overwritten and that block is lost. Teardown and ForgetCursorPosition probably free it by hand, and those paths still need a look. SavedPosition is already a unique_ptr, so I want the record buffer owned the same way. I will make SavedRecord a TTarnexBlockPtr<uint8_t> taken from GetOwnedMem, which I expect to hand the block back to the memory manager when it is reset or destroyed. Then reassigning it frees the old block. The memcpy calls use .get(), and the nullptr checks stay.

The header needs to include TarnexMemory.h. I must find any manual FreeMem of SavedRecord, likely in ForgetCursorPosition and the destructor, and change it to a reset. Otherwise the block gets freed twice. Any remaining frees of SavedRecord also need to stop treating it as a raw pointer. RestoreCursorPosition still copies std::min(SavedRecordSize, RecordBufferSize) bytes. Tests should cover three cases: saving twice and then restoring, destroying a cursor that holds a saved position, and restoring after ForgetCursorPosition. In each case the memory manager's accounting should show no leak and no double release.